When a file's payload was prepared ahead of time and its signature cannot be put in place, the agent already sent the data. The box keeps a version for a file the agent refuses to record, and a special error path exists only for this case. A file whose signature cannot be placed should simply fail on its own, the same way the ordinary path fails. It should leave no part file and be recorded by the next run.

Right now sendPrepared streams the prepared payload and keeps the PreparedFile in uncommitted_. Only inside confirmVersion, while the box stores the version, does it rename the signature with commitSignature. If that rename fails and the box then answers OK, confirmVersion logs "could not be put in place" and returns KVN_E_SERVER. By then the box holds a version with no local basis for a later delta. The cause is the ordering: the signature commit comes after the data is already gone. I want to commit the signature before anything leaves. If commitSignature returns false, sendPrepared returns false, and runDataChain falls back to the ordinary chain. That chain fails the same way through failTransfer, which deletes the signature file.

Once the commit moves earlier, uncommitted_ has no purpose. I'll drop the member, its resets in runDataChain and failTransfer, the swap and late-commit branch in confirmVersion, and the header comments about it. The test with a folder blocking the signature path should still expect one error, no .part file, and no recorded lastWrite. It should no longer expect the log message or that every file verifies in the first run. The second run should record the file and verify all of them.